The scenario model tests repeat the same scaffolding in every file: long include lists, a run of using-declarations to reach the shared helpers, reading a scenario and then linking it as two separate checks, and writing temporary scenario files by hand with ofstream. That noise hides what each test checks and invites drift between files. The length and key-frame tests should read as plain statements of behaviour. Related cases should be rows of one table, and a test that needs its photo data should fail when that data is missing, not be skipped.

Right now this file opens the vorn namespace and pulls in test::addBlock, test::addInput, test::addStill and test::RecordingPrompter by hand. It also includes the reader, linker, sjis and path headers, gtest, filesystem, fstream and sstream, even though modeltest.h is already included. The other model test files do the same. Once the shared header carries the common includes and the files live in vorn::test, all of that goes away. I can then write TempDir, forEachCase and RecordingPrompter without any prefix. Only random still needs to be included here, for the mt19937 test.

The same pattern of load followed by link appears several times. In CollectedMatchTheFrameByFrameAnswer, the allkinds scenario is built from VORN_TEST_DATA_DIR, read, and then linked in two ASSERTs. Each random round writes its file with ofstream and then checks load and link in one condition. I am giving both of these to loadLinked, with AllKinds naming the fixed scenario. The random rounds now write their file through dir.write. In the table test I keep load and link as separate calls on purpose, because the expected lines are checked against the value link returns, so linking there is not simply a success check. I only fold the write into the load call.

The ValidateTest fixture copies exif-none.jpg from tests/data into a temporary directory for every test. It then runs three separate tests. ImageFileMustOpen checks how the image path is joined with a backslash, checks that a drive letter gives -4, and checks that a block with no file is accepted. Probably most of that belongs with the block path checks, which are becoming a table of folder, file, buildPath result, built path and local path. That table covers joining, drive letters and the no-file case. It does not exercise validate returning -4, so I still need to confirm where that case is kept before I drop the fixture.

The two text tests describe a single rule: the shown string is the written text with placeholders filled from the photo's tags, and the written text itself stays unchanged. I am turning them into one table with three rows: no photo, a photo without tags, and the tagged photo. The rows read the photos straight from VORN_TEST_DATA_DIR, so nothing needs to be copied. Each row builds a fresh Scenario and RecordingPrompter, so one row's errors cannot leak into the next. Each row checks that validate returns 0, with the prompter's last error as the failure message. It also checks displayString and checks that string is unchanged. The old GTEST_SKIP for a missing exif-tagged.jpg goes away. If the data is missing, that is a broken checkout and the test should fail on it.

LengthIsKeptUntilReset tests how frameCount caches its value against frames and frameCountCache. That is block-level caching and it does not belong in a file about lengths read from text. I am removing it from here. I still need to check that the behaviour is covered next to the other block tests, and move it there if it is not.

Afterwards, the table test should still report 18 cases, and the random test should still link more than 20 rounds. The text table should pin the exact expected strings, "Hello\r\nWorld" and "VornCam / 400\r\n35 / 1", and should show that the written placeholder string survives validation.